The search screen and the random playlist screen each carry their own copy of the same server round-trip. That copy loads the reply, stops quietly on a certificate question, alerts on no answer, shows a server error with a fallback text, reads song elements, keeps a partial list if reading fails, and hands results over on the main thread. The two copies differ only in the request address, the query and the alert or results handlers. They can drift apart, so any fix has to be made twice. The wanted outcome is one shared behaviour that both screens use, with what users see left unchanged.

Today AppDelegate::FetchSearchResults builds its parameters and then works through a fixed sequence. It calls LoadServerReply on the address and returns on CertificateQuestion. On NoAnswer it posts ShowSearchNoAnswerAlert. It checks ReplyStatusPasses against StatusQuery and otherwise shows ServerErrorText, falling back to ServerErrorWithoutMessage. It then collects NavItemFromXml over SearchResultsQuery into a local vector, so the table never reads a list that is still growing. If that loop throws, it appends the partial list to searchResults on the main thread without reloading the table. If it succeeds, it calls ShowSearchResults. FetchRandomPlaylist does the same thing with RandomSongsQuery, ShowRandomPlaylistAlert, randomResults and ShowRandomPlaylistResults.

I am moving that sequence into a shared FetchSongList in a new screens/SongListFetch.h. It takes the delegate, the request address, the query, and three callbacks: one for no answer, one for the full list, and one for a partial list. A SongList type probably stands for the vector of shared NavItem pointers. I prefer this to a virtual hook or a base class because the only variation is which alert, which show method and which member vector get used, and lambdas capturing this express that plainly. The delegate is passed in, probably so the helper can reach ShowServerErrorAlert itself, since the server-error alert is the same for both screens.

The helper has to keep every edge case as it is now. A certificate question shows nothing. All three callbacks must run on the main thread through PostAndWait. A partial list must be appended only, with no reload. The outer catch in each caller still swallows exceptions so the completion re-enables the form. A test should drive each outcome for both screens: no answer, a failed status with and without a message, a mid-list parse failure that appends without showing, and full success.